Several test and benchmark programs each repeat the same steps to set up an agent run: make an agent folder and a private runtime folder under a temporary root, restrict the runtime folder, and copy in the built program. The setup should live in one place so it stays consistent and is easy to change.

In this program's main, the code creates root / "agent" and root / "run" with fs::create_directory and chmods "run" to 0700. It then copies the built agent, taken from argv[2] if given and otherwise from QEL_AGENT_PROGRAM, to folder + "/qel1-agent". A measurement routine and a test fixture's SetUp repeat these same lines almost word for word. If one copy drifts, for example in the runtime permissions or the program name, the tools would quietly test different layouts. A shared helper next to the agent process code fits best, because every caller already includes it. It takes the root path and the built program, and it returns folder, runtime and program as strings.

Here I destructure the helper's result with a structured binding. I keep the argv[2] override, so a caller can still choose the program to copy. Behaviour stays the same. Existing directories are tolerated, and copy_file still throws if the target exists, which cannot happen under a fresh TempFolder. The existing runs of these tools should show that the program still starts from the copied path and takes its lock in the private runtime folder.